Reading objects back is slower than it should be, most of all when many threads read from in-memory buffers at once. Every object read takes the class registry's lock, and strings, byte blobs and class names are copied through temporary buffers even when the bytes already sit in memory. Repeated class names are looked up again each time. Reads should run as fast as the data allows and should not contend across threads. Nothing else may change: the bytes read, the values returned, the exceptions raised on bad or truncated input, and how classes register.

Today `FindClass` takes a `std::shared_lock` on a `std::shared_mutex` and searches an `unordered_map`. `GetClass` calls it for every object that `ReadObjectOf` reads. A shared lock is still a write to the lock's cache line, so threads that only read still fight over it. The registry is also a function-local static, which is destroyed at exit while other threads may still be reading. On the stream side, `ReadLE` goes through `ReadBuffer`, which copies from the memory stream into a local array. `ReadString` fills a new string. `ReadClass` builds a whole `std::string` only to pass it to `GetClassByName`, and it does this for every class tag, even though streams repeat a few names many times.

For the registry I want reads that take no lock at all. Classes are registered once at start-up and then only looked up. That suits an open-addressed table published through an atomic pointer, whose slots only ever go from empty to a class. Registration still takes a mutex. It probes the currently published table for a duplicate id and grows the table once it would pass half full, so every probe ends at an empty slot. A copy-on-write `unordered_map` behind an atomic pointer would also avoid the lock, but every registration would copy the whole map, and the map's own layout would still cost on each lookup. A table that has been outgrown cannot be freed, because a reader may still be probing it. I keep it, and I allocate the writer state with `new` so it is never destroyed. Before any class is registered, a `constinit` table with one empty slot and mask 0 stands in, so `FindClass` returns nullptr without special cases. `RegisteredClasses` now reads the ordered list under the writer mutex.

For the streams, `TMemoryStream` gets a `TakeDirect` that returns a pointer to the next bytes and steps past them, or nullptr when too few are left. `ReadLE`, `ReadData` and a new `ReadText` use it. `ReadText` checks the length with `RequireBytes` before using it. Over a memory stream it returns a view into the buffer; over any other stream it reads into a scratch string. `ReadString` moves the scratch string out when the view points into it, and copies otherwise. A zero length returns an empty view, so no pointer is taken.

`ReadClass` keeps a small round-robin memo of recent names. Because the id depends only on the first 15 characters, the key is those characters together with a length clamped to 15. A hit returns the class remembered with it. An unknown name still throws from `GetClassByName` before the memo is filled. The memo array and its cursor have to be declared in the header along with the new private helpers.

I move the error-building code out of the hot paths: into the cold functions `ThrowReadError` (also non-inlined) and `ThrowLengthError`, and the inheritance check into `ObjectClass`. `ReadObjectOf` now reads the tag and the id directly instead of calling `ReadInteger`; I still need to confirm that `ReadInteger` does nothing beyond that. `ReadObjectInto` lets a caller reuse an existing object whose class must match exactly. `NameHash` is rewritten as a sum of independent terms, and its results must stay the same.

Tests should run every encoding and every truncation through both a plain memory stream and a memory-stream subclass. The subclass makes the streamer read through the stream's own calls, which covers both paths. Bad lengths must raise from `ReadClass` as well as from `ReadString` and `ReadData`. Class names read in alternating order must each come back as their own class. Extra `NameHash` vectors for one- and two-character names check the wrap-around. A test could also look up classes from several threads while new classes register.